During a dense MIDI stream the monitor window falls behind. It repaints and handles input far more often than the screen can show anything, and it updates fields and status once per message. The display should keep up smoothly at the screen's frame rate.

Today UiSignal::ServePending serves codes for a fixed 5 ms slice. After each code it busy-waits 100 µs for the next one and then gives up. So when the MIDI thread is a little late, the window thread returns to the event loop. That costs a posted call and probably a paint for every gap. Meanwhile the form redraws the fields and status on every message. I'll make the slice settable, with SetSlice defaulting to 5 ms, so the form can tie it to one display frame clamped between 5 and 40 ms. The fixed spin becomes an AdaptiveSpin, one for the raiser and one for the server. When the spin fails, the window thread sleeps on changed_ until sliceEnd rather than leaving.

Because the server can now be asleep, Raise must call notify_all when it doesn't post. Otherwise the code waits for the whole slice. Shutdown must still wake the sleeper, and the wait predicate checks shutdown_. On the form side, the fields and status get coalesced into one queued refresh. A test should check that a code raised while the server sleeps is served promptly, and that shutdown ends the wait.